The lendings, reminders, notes and stickum code each carry their own copy of the same small jobs. One is merging a number field and its arrow buttons into one stepper. Another is wrapping the month control into the next or previous year within the allowed year range. A third is converting record text between "\r\n" and the editor's "\n". The copies have drifted: notes cut edited text to the record's byte limit, but the lending object text is not cut that way in the dialog. I want one shared behaviour for all of these, so the dialogs treat dates and text the same way.

The lending dialog has its own version of each of these jobs. makeStepper unites the geometry of a display item and its arrows item, replaces the display with a Stepper and hides the arrows. The reminders dialog does the same thing in a local lambda. The lending dialog also defines kMonthBelow and kMonthAbove (0 and 13) and exposes FirstYear and LastYear (1996 and 2099) as static members, while the reminders dialog has its own kFirstYear and kLastYear. objectBytes and objectShown handle the line endings. The notes dialog and WPostIt each repeat that conversion with small differences. Only the notes version cuts the result to kTextBytes. Only objectShown and WPostIt also turn a lone "\r" into "\n".

The cause is simply that nothing shared exists, so each dialog grew its own copy. I want the helpers in common places. The geometry merge becomes replaceItemAndArrows on the page dialog base. The month wrap and year bounds move into a date-step header that both date dialogs include. The text conversion becomes toEditText and fromEditText in a record-text header. The resource ids move into a per-dialog header with its own namespace, lendingid. That lets the lending code use Day, Month, Object and the rest without clashing with the notes and reminders ids.

I could have left the wrap logic in each dialog and only shared the constants. But monthStep is where the two dialogs are most likely to disagree, so I'd rather have a pure function. It takes the position, the step and the current year, and returns whether the step wraps, the target year, the position the month control should jump to first, and the real month. The dialog keeps the part that touches its controls. It checks the target year against kFirstYear and kLastYear in either direction, sets the month to the returned position and the year to the target, then sets the day range for the resulting month. That keeps the current behaviour: stepping below January jumps the control to the upper sentinel so the stepper's own step lands on December, and the reverse happens above December.

The edge cases follow from that. A backward step from January of the first year and a forward step from December of the last year must be refused and leave both controls alone. A wrap must update the day range from the real month, not from the sentinel position. On the text side, I need to confirm that toEditText still maps a lone "\r" to a newline, because objectShown did that and the notes version did not. Passing kTextBytes into fromEditText means long object text is now cut in the dialog, as it is for notes, and that cut should not split a UTF-8 sequence. I still need to check how the shared helper handles that.

Other things move with this. The header loses the two static year members and makeStepper, so anything outside the dialog that used PrestitiDialog::FirstYear has to switch to the shared constants. toggleArmed now takes the row instead of reading list_->lastClickedRow(). Whatever connects it in connectControls must pass the row from the list's signal, and I should check that the signal really carries the clicked row. The reminders, notes and stickum files switch to the shared helpers in the same pass.

Tests should pin the pure monthStep for both wraps and both refusals at 1996 and 2099. They should check that wrapping from January of a middle year gives December of the year before with a 31-day range. They should round-trip object text with "\r\n" and a lone "\r" through load and store, and show that over-long text is cut to kTextBytes. They should also check that toggling a row arms and disarms the lending at that row.